The screenshot tour (`--screenshot-tour DIR`) captures only the More and Settings screens, each in Arabic and French, light and dark. The store listing and docs also need the till itself: one picture with a believable full cart and one with the receipt of a finished sale, in the same languages and themes. When the app runs with `--demo`, the tour should add these till pictures. It has to wait for the demo shop's products to load before staging anything, and it has to leave the till clean afterwards so the rest of the run is not disturbed.

Today the tour builds its list of shots from languages, themes and screen paths, one shot per combination. For each shot, `next()` switches the language and theme, opens the More tab, and pushes the shot's path if it isn't already current. After `settleMs` it calls `capture`. `capture` saves the grab, then calls `router.back()` whenever the current path isn't "/more", and goes on. This works for screens reached from More. The till is a tab of its own, though, and pushing "/pos" on top of More would be wrong. The back step would also misbehave on any tab root, because it only checks for "/more".

So navigation has to branch. If `Router::isTabPath(shot.path)` is true, I open that tab through `Router::tabFor`. Otherwise I keep the old More-then-push route. After the picture, I go back only when the current path is not a tab path, which generalises the "/more" check.

The bigger need is getting the screen into a worth-photographing state. I add an optional `stage` string to `Shot`: "cart" or "receipt", and empty for the existing shots. The constructor takes a `withTill` flag, defaulted to false in the header, and appends till shots for each language, theme and stage when it is set. These are named "till-stage-language-theme.png".

I don't want the tour to reach into PosScreen's cart and checkout internals. Instead I call two invokable methods on the current screen through `QMetaObject::invokeMethod`. `isReadyForScreenshot` tells me when data has arrived, and `stageForScreenshot` arranges the scene and, on "done", tears it down. That keeps the screen responsible for its own staging, and the tour stays generic.

The demo shop may still be filling when the till opens. So `stageAndCapture` polls readiness every 500 ms, for up to 240 attempts. Past that limit it stages and captures anyway rather than hanging the run; a poor picture is better than a stuck process. After staging I wait twice `settleMs`, because a sale opens a receipt dialog that needs time to draw. Shots with an empty stage go straight to `capture`, so the existing pictures behave as before.

Cleanup is the edge case that matters most. After a staged capture I send "done" to the screen so dialogs close and the cart empties. That happens before `router.back()` and the next shot, so the following cart shot starts clean. The "receipt" stage fills the cart itself if it is empty, so it doesn't depend on the order of stages.

Still to do outside this file: the caller has to pass `withTill` when `--demo` is given. A test should check that a staged cart holds the expected lines and that "done" leaves the cart empty with no dialog open. It should also check that without the flag the shot list and file names are unchanged.